The docstrings of the Path section methods (segment, arc, turn, s_bend, bezier, parametric) each carry their own copy of the same long argument descriptions: width, offset, euler_fraction, min_evals, max_evals and the "Returns: Path: This path." block. The copies are identical text pasted six times, so any wording fix has to be made in every place and they can easily drift apart. I want that shared text written once and reused. The help text users see for each method must stay exactly as it reads now.

Right now every PyDoc_STRVAR for a section-appending method spells out its full docstring as one chain of adjacent C string literals. The width and offset descriptions appear word for word in segment_doc, arc_doc, turn_doc, s_bend_doc, bezier_doc and parametric_doc. The min_evals and max_evals lines plus the "Returns:\n    Path: This path." tail appear in all six as well. The euler_fraction paragraph is repeated in arc_doc, turn_doc and s_bend_doc. Because C joins adjacent literals at compile time, each docstring ends up as one static string, and the duplication exists only in the source.

Since the pieces are already adjacent literals, the least invasive fix is a set of preprocessor macros that each expand to a run of literals. I'll define SECTION_PROFILE_ARGS for width and offset, EULER_FRACTION_ARG for the Euler fraction, and SECTION_SAMPLING_ARGS_AND_RETURN for the sampling limits and the return section. I'll put them just before path_object_doc under the documentation banner. Each call site then drops a macro name where the literals used to be, and concatenation produces the same bytes as today. I could build the docstrings at runtime or generate them with a script instead. Either would add machinery, and PyDoc_STRVAR wants a compile-time string, so macros fit best.

The main thing to watch is argument order. The text Python reports must not change, so each macro has to go exactly where its block was. In segment_doc and s_bend_doc, join_limit, relative or direction sit between the shared pieces, so the profile macro and the sampling macro are separated there. In arc_doc and turn_doc, the endpoint line stays between EULER_FRACTION_ARG and SECTION_PROFILE_ARGS. The newlines and indentation inside the macros must match the old literals exactly. That includes the "(at least\n      100).\n\n" break and the lack of a trailing newline after "This path.", since the closing parenthesis of PyDoc_STRVAR comes right after the macro.

I also have to check that the macro bodies use line-continuation backslashes with nothing after them, or the preprocessor will cut the definition short. The embedded escaped quotes such as \"constant\" and \"euler_fraction\" must survive unchanged. The signature lines at the top of each docstring, ending in "--\n\n", are what Python's text signature handling reads. They stay per method and untouched, so inspect.signature should behave as before.

Nothing outside these docstrings needs to change. Generated stub files or documentation built from __doc__ should come out identical, though if the project keeps checked-in stubs derived from these strings, they are worth regenerating once to confirm nothing differs. updated_copy_doc and the other non-section docstrings do not share this text, so they stay as they are.

For a test, the strongest check is that each affected method's __doc__ is byte-for-byte the same as before. That can be done by comparing against a stored copy of the current strings, or at least by asserting that each contains the full width, offset, min_evals and max_evals descriptions and ends with "Path: This path.". For arc, turn and s_bend it should also confirm the euler_fraction paragraph is present and sits before the endpoint or direction line. A quick look at help(Path.segment) would catch any lost newline between joined pieces.